Every screen loop now sleeps a fixed 16 ms after each swap, whatever the display does. With vertical sync on, that stacks a sleep on top of the swap's own wait. Nothing records how many frames a screen drew or how long it lasted. The loop should follow the display's pace, or a per-screen cap for the menus. It should log each screen's frame count and duration for benchmarks, and let a screen react once to its first frame, so start-up time can be measured.

Today bouclerEcran polls events, advances, draws the copy of the level and the GUI, swaps, then calls SDL_Delay(PauseImage) with a constant 16 ms. That sleep ignores whether SDL_GL_SwapBuffers already blocks on the display. With vsync on, a frame can take the swap's wait plus 16 ms. The pacing decision belongs to whatever measures the real cadence at start-up (the new mesurerCadence in screens/cadence.h), so I replace the fixed delay with attendreImageSuivante(ecran.imagesParSeconde). Per GestionnairesEcran, 0 means the display's pace, and a positive value is a cap that the menus fill from imagesParSecondeMenus(). The loop only passes the number through. It does not second-guess the cadence module.

For the benchmarks, I keep a small RAII struct in the anonymous namespace. It records SDL_GetTicks at entry, counts frames, and writes "Images : N en T ms" to the journal in its destructor. That covers every exit from the loop, including Quitter from SDL_QUIT, without touching each return. The count also drives premiereImage. I increment right after the swap, and when it reaches 1 and the callback is set, I call it, so the menu can log time-to-first-frame. The callback fires once per call to bouclerEcran. Logging once per process is up to the caller, which is why the menu guards it with a static. A test should check that premiereImage runs exactly once per loop, after the first swap, and that the summary line is logged even when the loop ends through Quitter.